In a scaled (high-DPI) window, the vertical slider controls look soft and blurry. The rest of the editor already renders its pictures sharply at the window's scale factor. The slider still prepares its knob graphic only at logical size, so it gets upscaled at paint time. The slider should look as crisp as its neighbours at any scale factor. At scale 1 it should look exactly as it does today.

Right now YSlider::_prepareInternalGraphic keeps one ARGB canvas sized to getBounds(). It recreates the canvas only when it is invalid or the size changes. It then clears it and blits the knob with drawImageAt at y = height − slHeight − travel() − 1, and hands that canvas to prepared. At a scale above 1, this logical-resolution canvas is what gets stretched on screen, which causes the blur.

The title bar, dialogs and image buttons now use the PictureScale helpers, and I want the slider to follow the same pattern. Whenever I recreate the canvas and PictureScale::get() is above 1, I pair it with a twin that is f times larger. On every prepare I redraw both. I compute knobY once. I draw through PictureScale::drawAt on the canvas, then on the twin obtained from sharpOf, under a scale transform of twin width divided by canvas width. That way knob placement stays in logical units and matches exactly.

The canvas keeps its logical size, so prepared and anything that reads it should be unaffected. I could have made the canvas itself large the way FloorThread does, but then every consumer of prepared would need to rescale. The empty-bounds case produces no canvas, so no pair is made. When the scale is 1, sharpOf yields an invalid image and the twin step is skipped. I still need to check how the slider's paint code uses prepared, and whether pairing survives reassignment.

A test should pin down two things. At a scale of 2, the twin exists at double size with the knob at knobY × 2. At a scale of 1, the output is unchanged.